When a remote controller adds entries one at a time to a long playlist, every add copies the whole list back out of the player. The cost of each add grows with the list's length, so large queues fill slowly. Adding should only cost work proportional to what was added. The player should be able to hand back just a slice of the list.

Today PlayListManager::getTracks copies every item into the output. Each copy has its failure mark and CD track number cleared, because those stay with the list. The MPD add path calls addFiles, which hands back the full list, and then rebuilds the queue from it. So each single-file add copies the whole list and the total work is quadratic. I'm adding a getTracks overload that takes a start index and a count and copies only that window. The old form becomes a call over the full size, so the clearing of cdTrack and pendingError stays in one loop.

For bounds, a negative first or count returns false, and so does a first beyond the size. A first equal to the size is valid and gives an empty result. A count running past the end is clamped to the tail. I compare count against size minus first so the sum cannot overflow. VeltoLogic needs a forwarding method, and the interface's default should match these semantics. Tests should pin down an empty range at the end, a clamped tail, negative arguments, and that the copied entries still have their marks cleared.